When a session's ECG recording is missing or unreadable, ectopy review currently shows only an error and no numbers. The station already counts ventricular beats each second while monitoring, so review should still report the PVC total, rate, busiest minute and trend from those counts.

Today review derives everything from classified beats: ventricularTrend builds the minute trend from LabelledBeat samples, and the statistics need the beats themselves. If the file cannot be read, there are no beats, so nothing is shown. The stored per-second live count has enough information for the total, the rate per hour, the busiest minute to the second, and a trend. Couplets and runs cannot be derived from it, so I leave them empty. I keep these as two pure functions next to ventricularTrend rather than putting them in the widget. That makes them testable, and the report can reuse them.

The test has to show that countedTrend uses the same convention as ventricularTrend: each entry counts the seconds before it, going back one minute. So trend[1] is 0, and the entry drops at 62 once second 1 leaves the window. The busiest minute should start at a second that has a count, which is second 1 with 2 + 3 beats. That gives a start of Rate. Over 75 seconds, 6 beats give 288 per hour, and the test should also check that runs are empty and couplets are zero.